The history recorder stamps each entry with the real wall-clock time, through a defaulted `QDateTime::currentDateTimeUtc()` argument. It ignores the clock that the rest of a run already uses. A test or benchmark that drives a fake clock therefore gets real times in its history. Each entry should take its time from the same clock as the run that records it, so recorded times can be controlled in tests.

Today `record`, `accepted` and `ended` each take a `now` that defaults to `QDateTime::currentDateTimeUtc()`. `accepted` and `ended` pass it on to `record`, which stamps the `HistoryEntry`. None of the callers I know of supplies a time, so in practice every entry is stamped with real time, even when the window, the one-shot run or the watcher runs on a fake clock. I want the recorder to hold a reference to an `IClock`, passed in the constructor next to the runner. `record` then asks `mClock.now()` for the time. That drops the `now` parameter everywhere. Keeping the defaulted argument and making callers pass `clock.now()` would spread the same call across every call site, and forgetting it would quietly fall back to wall time. In the header a forward declaration of `IClock` is enough. `QDateTime` is probably no longer needed there, though that still needs a check.

Every construction site has to pass a clock: frmMain with `platform.clock`, OneShotRun with its clock, the watcher fixture, the benchmarks, and the history test with a `FakeClock`. In the benchmark the clock has to be declared before the recorder, because the recorder keeps a reference to it. `UpdateSession` probably no longer needs its own clock, so its `Services` may lose that field. A test should check that an entry's time is the fake clock's `now()`, including after the clock is advanced.